The vector-output curve test feeds only 3 000 points, which is barely above its own lower bound and probably within reach of what a printer-resolution reduction keeps anyway. The test should use enough points that full and reduced output clearly differ.

The test draws one cyclic sweep on a 400 by 300 chart, renders it to SVG, and expects the full output to contain more than 3000 spaces. Its comment says the path runs through every point, "far more coordinates than columns". It then expects output reduced to the printer's columns, twice the chart's, to keep only a few points per column. With 3 000 points, twice 400 columns at a few points each already comes to a similar count. So the reduced case probably keeps nearly everything, and the comparison proves little. The full case also sits near its own threshold of 3000.

I raise the sample to 30 000 points and leave the thresholds as they are. The full SVG should then clear 3000 by a wide margin, and the reduced one should be clearly smaller. I also update the comment to the new count. Nothing else in this test needs to change, but a tenfold larger sweep makes the test slower, and that is worth checking.